The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, such as long assertions, regular expressions and Qt calls. Short function bodies sit on one line in some places and not in others. Switch cases cram the label and the break onto one line. Access specifiers are flush left. Qt headers come before the test framework header in some files and after it in others. One consistent formatting style should apply across the application and its tests, so that diffs and reviews show only real changes. Behaviour must not change.

Right now the program-level tests and the code around them are laid out by hand. In the test that runs the program with `--ciclos 1`, the call to `correr` and the `QRegularExpression` for the step headers run past a sensible width. So does the `contains` check on the connection trace. `texto` is a one-line function. The expected error text for the run without configuration starts on the same line as the first argument of `EXPECT_EQ`. The includes put `QProcess` and `QRegularExpression` above `gtest/gtest.h`. The window, tray and window-test files show the same habits: `public:` and `private:` at column zero, one-line `procesarEventos`, and `switch` cases written as `case X: avisar(514); break;`. Every file follows slightly different rules, and nothing enforces one.

I don't want to fix this piecemeal. I want to apply one formatter configuration across the whole tree and accept everything it produces, even where it looks worse in a given spot, such as the tray lambda that now nests deeply. The alternative is to shorten a few lines by hand wherever they happen to annoy. That would leave the next edit free to drift again, and formatting noise would keep showing up in functional diffs. A mechanical pass in a single step keeps this work apart from any behavioural change.

The risky spots are string literals and argument lists, because wrapping must not change their meaning. The three "No se encuentra archivo de configuracion" lines are adjacent literals joined by the compiler. Moving them onto a new line after `s.errores,` keeps the same concatenated string. The raw regex literal and the long trace literal passed to `contains` must move as whole tokens and never be split inside. The `--intervalo 50` pair wraps onto its own line, but the order of the `QStringList` elements must stay exactly the same. Reordering includes so that `gtest/gtest.h` comes first and the Qt headers follow in the next block should be harmless, because these headers don't depend on one another. The leading comment in the test file must still stay at the top.

The same pass reaches the tray notification area, the window source and the window tests. It rewraps the `showMessage` call, the `connect` to `QPlainTextEdit::clear`, the `QMessageBox` constructor and the `imagenes` table, and realigns the `lugares` table. It also indents the access specifiers in `RespondeMensajes` and the `Ventana` fixture. None of this should alter any value, rectangle or signal connection. I still need to check that the files not listed here come out consistent too.

No new test is needed. The existing ones are the check: the program runs for version, help, missing configuration and cycles, and the window tests for geometry, console text and tray states must all still pass without changes to their expectations. It would also help to have the build or CI confirm that running the formatter leaves no differences, so the style stays in place.